Trace labels print pointers as 32-bit values, and two places each have their own private copy of the conversion: a static Address helper in the lockable pool, and a TraceAddress function in an anonymous namespace in the satellite process code. Each new traced class ends up needing yet another copy. I want one shared way to turn a pointer into the 0x%08x form used in trace labels, so every component formats pointers the same way.

Right now CLockablePool carries a private static Address(const void*) that casts through uintptr_t and truncates to unsigned. It feeds the "0x%08x" slots in the labels for GetObject, LockObject (both the Traced label and the time-out warning) and UnlockObject. The satellite process file does the same thing in an anonymous-namespace TraceAddress, which it uses for Write, Read, ReadErr and ReadInternal. The duplication exists only because neither file had a common place to reach for. I'm not keeping one of them and exporting it. A class-private static can't be shared cleanly, and a name scoped to satellites doesn't fit. So I'm adding a single LabelAddress, probably next to Traced, so any file that builds a label already has it.

The behaviour has to stay exactly the same: truncate to 32 bits, so labels on 64-bit builds keep showing the low eight hex digits. All call sites switch over, and both old helpers go away so nothing diverges later. I still need to check whether other files keep their own copies, and that the header each file includes really declares LabelAddress. A small test should check that LabelAddress matches the truncated uintptr_t value, and that a formatted label still shows eight hex digits.